The transformed-composite code is harder to trust than it should be. The destination pixel check tests the start of a pixel against one less than the width, which hides its intent and behaves oddly if the width's type cannot hold that subtraction. The drift comment misdescribes when the asked-for scales are reached. The angle-to-radians line is hard to read. I want clearer code and accurate comments, with output unchanged for ordinary images.

In CompositeTransformed, destPixel rejects an offset whose column byte, offset % stride, is greater than 3 * int64_t(dW - 1). For any width of one or more this accepts exactly the columns whose three bytes lie inside the first 3 * dW bytes of the row. But the subtraction happens before the widening. If dW is unsigned, which I still need to check, dW - 1 at zero wraps and the check lets pixels through. Rewriting it as offset % stride + 3 > 3 * int64_t(dW) says directly that all three bytes must fit. It widens before any arithmetic and accepts the same columns for normal widths. At width zero it rejects everything. The test should write at the last pixel of a row and one byte past it, and use a zero-width destination. The check still assumes three bytes per pixel even though bytesPerPixel is computed nearby; I am leaving that as it is.

The drift comment says the middle rows keep roughly the asked-for scales. In fact each row adds one drift before it is walked, and the start is halfW and halfH drifts back. So the halfW-th and halfH-th rows walked are the ones at the asked-for scales, and the comment should say that. In TurnFor I pull pi into a named long double constant. The expression keeps the same precision and order, so the sine and cosine values do not change.